The JSON the app writes, such as golden cards and the saved auth session, comes out with its members in alphabetical order, not in the order each type declares its fields. We want members written in declaration order, so the output reads naturally and stays stable for anything that compares it. The current guarantees must hold: no null on the wire, and non-finite numbers handled as before.

StrictJson currently does writing as well as reading. It has `insertOptional` overloads that skip an absent value or a non-finite double, `insertNumber` that throws JsonError for a non-finite required number, and `serialize`, which turns a QJsonObject or QJsonArray into compact text. All of these build a QJsonObject, and QJsonObject keeps its keys sorted, so declaration order is lost before anything is written. The golden card test even states the sorted order, cn before en. I can't fix that with a better helper on top of QJsonObject, so I'm moving the encoders to a writer that emits members in the order they are called. AuthSession::toJson and GoldenCard::toJson become byte-producing writers, and the null and non-finite rules move with them: an optional non-finite value is left out, and a required one, like `expiresAt`, throws.

Once the callers have moved, the write helpers and `serialize` in StrictJson are dead. I'm deleting them from the source and the header so StrictJson is only about reading. Every caller still needs checking so none is left on the old helpers. The `writingNeverProducesNull` test goes away with them. Card tests should pin the exact member order of the card and its hint for the minimal case, the full case, and the case with no ipa or cultural hint. They should also check that an infinite or NaN time is left out and that no output contains "null". Separately, the reader's integer test gains bounds: ±2^53 is accepted and ±(2^53+2) is refused.